The reporting calendar sits loose at the top of core and depends on the records layer: it includes the records header so it can be built straight from user Preferences. The calendar should live in its own calendar area beside the current-time-zone code and know nothing about records. That keeps the dependency one way and lets it be used or tested without the record types.

Today this reminder code includes core/reporting_calendar.h. Both nextReminder and latestReminder build their calendar by passing Preferences directly to a ReportingCalendar constructor, which reads timeZone and weekStartsOn. That constructor is why the calendar's source includes core/records/records.h, while records itself includes the calendar and current-time-zone headers. I am moving the calendar and the time-zone helper under core/calendar/ and dropping the Preferences constructor. In its place, a free reportingCalendar(Preferences) lives in records, with only a forward declaration of ReportingCalendar in the header. I choose that over keeping the constructor behind a forward declaration of Preferences, because the calendar would still be tied to the records type.

In this file I update the include and replace the direct construction with the factory at both call sites. The search over kDaysSearched days and the isfinite guards stay as they are. The factory passes the same two fields to the (zone name, first weekday) constructor, so behaviour should not change. That constructor still falls back to weekday 2 outside 1–7, and Payroll's comment says an unknown zone falls back to the machine's zone. Every other caller needs the same edit: the export, report and job code, Payroll, and the benchmarks. A test should pin down that a calendar built from preferences matches one built from the zone name and first weekday, including an out-of-range first weekday.